The HEX writer tests carry their own hand-rolled record checker. It parses each 45-character line, checks digits, checksum, address and data, and returns a record count. The whole-image test adds separate size and last-address assertions on top. This checking logic belongs to one test file. When a file is wrong, it sprays one failure per bad field and line. I want the writer tests to check output with a single reusable comparison that states the first thing wrong in plain words. It must stay at least as strict as today, so other HEX tests can share it.

Today `check_records` in this test file does all the checking of writer output. It requires the end record at the tail and a body that is a whole number of 45-character lines. Each line must start with ":10", end in CR LF, and use upper-case hex digits only, since `hex_digit` rejects lower case. Its bytes must sum to 0 mod 256, its address must be `records * 16`, its type must be 0, and its data must equal the image. It returns how many records it saw. `WholeImageByDefault` also asserts the exact file length and that the last record begins ":10F3F000". `RandomImagesReadBackUnchanged` compares the returned count against `carried / 16`.

The writer itself is being reworked. It now formats the whole image plus the end record into one buffer, with fixed offsets for each pair. The reader is moving its field parsing into a shared header. So this is a good moment to stop keeping a private record parser in the writer test and use a shared checker from "hex_record.h". That checker takes the file text and the bytes it should carry, and returns an empty string when they match or a description of the first fault. A single `EXPECT_EQ(..., "")` gives one readable message rather than dozens of `EXPECT` failures cascading down thousands of lines. It also lets other tests reuse the same rules.

I could instead move `check_records` as it stands into the shared header. But its contract is awkward: it reports through gtest macros and returns a count that every caller has to compare separately. Handing the checker the expected bytes folds the count, the length and the final address into one comparison. I feed it through a small `first_bytes` helper that copies the first `size` bytes of the image into a string. For the whole image that is `FLASHBUF_SIZE` bytes. For random limits it is `carried`, the limit rounded up to a multiple of 16, because the last record carries the image bytes up to that boundary. A limit of 0 gives an empty string, so only the end record should remain.

Dropping the explicit length and ":10F3F000" assertions is only sound if the shared checker gets everything else right. It has to derive the record count from the expected length and reject extra or missing lines. It has to require addresses rising from 0 in steps of 16. It must keep rejecting lower-case digits and LF-only endings, since the writer promises upper case and CR LF. I still need to look at its implementation to confirm each of these. If any is missing, I keep that assertion here instead of losing it.

The tests should then pin down a few things. The full image must come out clean against all `FLASHBUF_SIZE` bytes. Random limits must match exactly the carried bytes, including the zero case. The existing read-back through a scratch file still shows that the reader accepts what the writer produced.